Messages that quote user-supplied text, such as a long argument or a file path, are only shortened today, never cleaned. A line break, tab or terminal escape sequence in that text goes out as it is. It can split a message across lines or reach the terminal as a command. Quoted text should stay on one line and show control characters as readable escapes. Ordinary UTF-8, such as accented letters or CJK, should stay as written.

Today `Abbreviate` returns short text unchanged. Longer text becomes its first `max_chars` bytes plus "... (N characters)". Nothing in the quoted part is inspected. I will escape the shown part byte by byte. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes \xNN in lowercase hex. The C1 controls U+0080 to U+009F also matter, because some terminals obey them like ESC [. In UTF-8 they arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so I write that pair as \u00NN. Every other byte passes through, so valid multibyte text stays readable.

I prefer escaping to stripping, because stripping hides what the user actually typed. I prefer it to escaping all non-ASCII, because that would mangle names. Truncation still happens before escaping, so `max_chars` limits input bytes and the escaped output can be longer. The suffix keeps reporting the original `text.size()`. A 0xC2 that ends the shown slice is copied as is.

The header comment needs rewording to say the function now quotes as well as shortens. Callers that quote paths, probably the new small-file reader, rely on this. Tests should cover \n, \r, \t, an OSC escape sequence with BEL, DEL, a UTF-8 CSI (C2 9B), untouched UTF-8, and fifty newlines cut to two with the original count in the suffix.